Parsing the workflow list silently skips any child element that is not a known workflow node. A misspelt or lower-case tag such as `perform`, or a placeholder like `NoNode`, is dropped without a word. The configuration then loads "successfully" with a workflow that does nothing to any job. Such a child should instead fail the workflow list where it stands. The error should name the tag, its parent element, and its line and column, so the mistake shows up at start-up rather than as jobs that quietly pass through untouched.

Today the workflow list parser walks its element's children, builds a node for each recognised tag, and ignores everything else. An element with no child elements at all already fails with "Empty element". But `<Workflow><NoNode/></Workflow>` or `<Workflow><X/></Workflow>` parses to an empty list and logs only the begin and finish lines. Several of my tests lean on exactly that, using a dummy tag to mean "no workflow". A user who types `perform` for `Perform` gets the same silent result, and that is the real problem.

I want an unknown child element to fail the list on the spot. The error should read like "Unknown workflow node: `perform' in `Statements' element. Line: 1, column: 58", followed by "Parsing workflow list failed." The children after it are not read, the same as when a node's own parse fails. Text children stay ignored; only elements count. I consider downgrading to a warning and skipping, but the job would still run through a workflow missing the step the user meant. Refusing the configuration is the honest outcome, and it matches how a broken node already stops the list.

That breaks every test that uses a dummy tag as a placeholder, so those need real nodes. `Discard` is the cheapest valid node. In ConfigurationSucceedsWithItsEndLine the log tail then gains two lines, "`Discard' element found." and "Parsing `Discard' workflow node.", before the list finishes, so I compare the last 8 lines instead of 6. In ElementsAfterTheThirdSectionAreNotRead the first Workflow section must now parse for `configure` to succeed; otherwise the test would pass or fail for the wrong reason. EmptyActionsListFailsValidation must still get past the Workflow section to reach the "at least one valid action" check, so it gets `<Discard/>` too. The start-up test for the `noAction` case gets the same treatment. The service's minimal configuration becomes a workflow that performs its one action, which is a more realistic run anyway.

JobRunTest is subtler. It probably relied on the default workflow passed by `configure` being a no-op placeholder, and the test nodes it appends afterwards decide each job's fate. A bare `Discard` would discard every test job. So I give it a workflow that matches nothing the tests send: an `If` on `CLIENT_HOST_NAME` equal to "elsewhere", wrapping a `Discard`. The test jobs come from host "client", so they fall through untouched. I pass an explicit empty `ActionsList` alongside it. Whether the default arguments of `configure` themselves still hold a placeholder tag needs a look, since any other caller relying on them would now fail.

The workflow list tests need rework. The old "skipped silently" test becomes one that expects failure, with two cases. One is a lower-case `perform` after a valid `Perform` and some text, on a single line. The other is a misspelt `Perfom` on the second line of a `Default` element, to pin the line and column reporting and the parent's name. Both must also assert that a following `Discard` is never reported as found. BuildsOneNodePerNodeElement loses its stray `Other` child.

Other tests may use lower-case or dummy tags inside `Statements`, `Case` or `Default` bodies. Those go through the same list parser, so they need checking too.